The report grid now shows a "CHECK-OUT" column title, so the report test breaks. It takes the first "CHECK-OUT" it finds as the check-out group and, after filtering, expects no "CHECK-OUT" text at all. Both checks have to account for the header while still verifying group order and filtering.

The test gathers all visible cell texts into texts and checks that the groups appear in state order. It finds RESERVADO, OCUPADO and CHECK-OUT with indexOf and requires reservado < ocupado < saida. Now that "CHECK-OUT" is also a column title, indexOf probably returns that header position, which comes before the group rows, so the ordering check fails. Using lastIndexOf picks the group label instead. I'm also switching to QVERIFY2 with texts joined by " | ", so a failure prints the whole grid rather than just a false boolean.

After pressing BitBtn2, the report filters down to one row (reserva 50). The old check that "CHECK-OUT" is absent can no longer pass, because the header is always there. So the test should require exactly one occurrence, the title. That alone no longer proves the other groups are gone, so I'm also asserting that RESERVADO is absent, which confirms the filter removed the RESERVADO group.